Opening a table whose path points at a FIFO, a character device or a similar non-file currently goes wrong. On Unix, reading such a path can block forever waiting for a writer or pull from a device without end. On Windows a device name gets opened as if it were a file. Either kind of path should be refused at once with a clear "not a file" reason, not hang or produce garbage. Separately, the recursive tree-removal helper is no longer used and should go.

In the POSIX file layer, readFile opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and rejects only directories with EISDIR. Anything else falls through to the read loop. For a FIFO the open itself blocks until a writer appears, and for a character device the loop reads as long as the device keeps supplying bytes. The loop already handles the non-regular case by using a zero-sized buffer when the size check fails, so nothing in it stops a device from streaming. I will add O_NONBLOCK so the open of a FIFO returns immediately. Then, right after the directory check, anything that is not S_ISREG returns a dedicated code. I fstat the opened descriptor rather than stat the path first, so the check looks at the same object I would read. O_NONBLOCK makes no difference to regular files.

The code has to stay apart from errno values, so the header gets a constant outside their usual range. That constant needs a comment saying what it means. Callers that build an error message must turn it into readable text instead of handing it to systemReason. The Windows side makes the matching check with FILE_ATTRIBUTE_DEVICE, and the DBF reader uses a new "not a file" string.

removeTree has no callers left. I will remove it together with its declaration, its Windows twin and the QDir include that only it used. Tests should check that readFile on a FIFO with no writer returns the new code at once without hanging, that /dev/null or a similar device is refused, that a directory still gets EISDIR, and that an ordinary file and an empty file still read correctly.